A server that answers without end can make the program hold a great deal of memory. This applies to the update check, the feature request and the auto-update download, since curl's output is kept whole and the download is only judged after it finishes. A download refused by the size or signature check also stays in the private folder. When the updater script gives up, it leaves no trace the user could find. All three services should stay small in memory, refused or failed downloads should leave nothing behind, and a script that gives up should say so in the program's diagnostics.log.

Today the size-then-signature test expects the refused download to stay where it was written: a file of 1000000 bytes in the private folder, and nothing else beside it. That file is probably not the right thing to keep. It has been judged unfit, and it keeps its name, so a later run finds something that looks like a download. I want the refusal to remove it. The test then checks that the folder is empty and still has mode 0700. The same rule should hold for curl failures and for downloads stopped at the bound, which I cover in the other test files.

The memory problem comes from how the services read curl. The check's and the feature request's output is probably collected into memory with no limit. The download is only checked against its 100 MiB bound once it is complete. curl's own maximum file size can refuse a body whose announced size is above the bound (exit 63), but it cannot stop a body that never announces one. So the program has to watch the size itself. It should stop the transfer when the bound is passed, and cap the output it keeps for the other two services. A check after the fact, which is what the code suggests now, cannot keep the peak down.

The test that pins this down reads VmHWM from /proc/self/status, which is in kB, so the value is multiplied by 1024. It resets that peak by writing "5" to /proc/self/clear_refs. It then runs all three services against endless routes, and each one must fail. Resident memory may grow by less than 8 MiB at its peak, which would be far below what an unbounded buffer would reach. Afterwards I expect exactly two log lines, the folder empty, and no temp file starting with "corvane-feature-" left behind, since that body file holds the user's e-mail. The two lines are probably the feature request's and the install's; I still need to confirm that a failed check logs nothing. This approach depends on Linux's proc files, so the test needs to run where they exist. If the field is missing, ADD_FAILURE reports it instead of the test failing silently.

For the updater script, the present test only checks how the script finds its interpreter and that it deletes itself at the end. When the program file stays in use through every try, the script should append a line to the program's own diagnostics.log, in the data folder. The test looks for a redirect to that exact path followed by an echo starting with "[". It also checks that the log file already exists before anything is logged, so the script appends to a file that is there for it rather than creating one.

Besides this file, the install tests need to cover the 100 MiB cases, both unannounced and announced one byte above. The feature request's status handling is better tested as a plain function of curl's result. There is also a real run of the script giving up while the program is held open.